The guest and town search dialogs each build the same captioned search-text row, the same "&Ok [F12]" / "&Annulla [ESC]" buttons, the same Enter/F12 key handling in the text, and the same first-focus rule. Both should keep behaving exactly as now, with that shared behaviour defined once for every picker dialog.

Today GuestSearchDialog and TownSearchDialog each build a line edit with a max length, a caption from captionFor, and a stretch-then-buttons command row. Each installs itself as event filter on the text and overrides eventFilter so Enter moves focus to the list and F12 accepts. The guest dialog also puts focus on the text when there are no lines and on the list otherwise. The duplication is pure copy-paste. The only real differences are the caption, the initial text, the max length (70 vs 60), and the list's name and width.

I'll move this into PickerDialog, the shared base, as protected helpers. They build the search row, add the command row, and pick the first focus. The base keeps a searchText_ pointer and gets the Enter/F12 branch at the top of its eventFilter, so both subclass eventFilter overrides go away. The subclass keeps its own text_ from the return value and still wires textChanged and editingFinished itself, because those touch the screen's own state. focusFirst tests model_.lines(), which should match what screen.lines() gave the guest dialog; I should confirm that. Guards against null list_ and searchText_ keep pickers without a search text working. Tests should pin down three things: Enter in the text focuses the list, F12 in the text accepts, and first focus depends on whether there are lines.